Today the settings reader only refuses a file saved as UTF-16 that begins with a byte-order mark. A file saved as UTF-32, or as UTF-16 without a mark, slips through and is misread. A file an editor "emptied" that still holds a UTF-8 mark or a few line ends counts as the player's settings, not as empty. Both cases should be caught so the game's defaults take over and the log names the real encoding.

Right now the header offers ConfigTextIsUtf16, which only checks for an FF FE or FE FF mark. The reader uses it to skip such files and logs that they are "saved as UTF-16". A UTF-32 file passes as long as its mark doesn't match, and so does a mark-less UTF-16 LE file. The reader then takes none of their lines, and a rewrite would drop its own lines at the first NUL. I want to replace the check with ConfigTextWideEncoding, which returns "UTF-16", "UTF-32" or null. It looks only at the first 16 bytes and recognises a mark or ASCII letters with NULs between them. The UTF-32 LE mark starts with FF FE, so it has to be tested before the UTF-16 one. A NUL after the first line and a non-ASCII first letter must not count. The warning message should carry the returned name.

The empty-file check is parse_file's info.size == 0. An editor's "empty" file is often just a UTF-8 mark plus blanks. I'm adding ConfigTextHoldsNothing and a path wrapper that accepts only whitespace, line ends and a leading mark. A mark anywhere else, a partial mark, a NUL or a '#' means the file holds something. It should be skipped when the top file was wide. Tests should pin both classifiers with these edge bytes.